When the program refuses to start, the shop cannot tell why or where. A second copy blocked by the lock only says "起動できません / 他で使用中か確認してください", and an unreadable database only says "データベースにアクセスできません / 終了します。". Neither names the folder or file involved, nor gives the underlying error. Both also end the program as if it had succeeded. The refusal messages should name the program folder or database file and offer the lock file or the error as details. The program should end non-zero, with different codes for "in use" and "data unavailable". The About box should show the program folder in use.

Today `firstShow` builds the lock path from `QDir::current()` and `Haita.txt`. If `lock_.acquire` fails, it hides the splash, shows a fixed error, sets `closingStepsAllowed_` to false and calls `close()`. `formShow` probes the `system` table and catches `std::exception` without looking at it. It then hides the splash, shows its own fixed text and starts `closeTimer_`. So the two refusals take slightly different routes and drop everything useful: the path, the SQL message, and any sign to the caller that startup failed. `runStartupTasks` is not guarded at all, so a failure there is not turned into an orderly refusal.

I want one refusal path that hides the splash, records an exit code, shows the error with details and starts the close timer. Both the lock failure and the database failure should go through it. The exit code has to leave the window somehow. Emitting it from `closeEvent` as a `closed` signal keeps the window free of any `QApplication::exit` calls and lets tests watch it with a `QSignalSpy`. The code that starts the program probably needs to connect to that signal and use the code as the process result, and that wiring still needs a look.

There are edge cases. A lock can fail because the folder is read-only, not because another copy holds it. That deserves its own message and the data-unavailable code, not "in use". A refused second copy must still not save its mode or pack tables, so `closingStepsAllowed_` stays false on that path, and now also when startup tasks throw. Paths in messages go through `QDir::toNativeSeparators` so a Windows user sees familiar backslashes. The database message should name the actual database file, which probably means asking the session for its path rather than rebuilding it here. The About box gets a selectable label with the program folder from the session, so a shop can check which data it is looking at.

The tests here should pin the following down. In the lock test, `closed` fires exactly once with `ExitInUse`. The text ends with the native home path, and the details equal the native path of `Haita.txt`. In the unreadable-folder test, after dropping `system`, `closed` fires once with `ExitDataUnavailable`. The text embeds `data/minori.db` between the two original lines, and the details contain "no such table: system". The running copy's `ユーザーモード` must still read 1. `folderLine()` on `TfVersion` should read "プログラムフォルダー " followed by the native home path.